Google and Microsoft sign-in each carry their own full copy of the OAuth code flow: building the consent URL with PKCE, exchanging the code, refreshing, reading the token answer, turning invalid_grant into a revoked account, and logging upstream failures. Form posts and bearer-token JSON reads are also hand-built in several places, Slack included. The copies drift, and any fix to token handling has to be made twice. I want each provider to state only what is particular to it: its endpoints, scopes and extra consent parameters. Sign-in, refresh and error behaviour must stay as they are today.

Right now GoogleCalendar implements authorizationUrl, exchangeCode, refresh and a private requestTokens. MicrosoftCalendar has near-identical versions. Each file also keeps its own upstreamFailure helper and a "POST" constant, and builds a QNetworkRequest with the form content type by hand before calling m_upstream.send. The token path works the same way for both. It appends client_id and client_secret and posts to the token URL. On 400 or 401 it reads the error field and throws Kind::revoked for invalid_grant. Any other non-200 is an upstream failure. It then requires access_token, takes refresh_token if present, rejects an expires_in that is missing or not positive, and pulls the email out of id_token.

The cause is simply that no shared layer sits between CalendarProvider and the concrete providers. I'll introduce an OAuthProvider base that owns the whole flow. It takes a display name ("Google") for log and error text, the client credentials and the UpstreamClient. Providers override consentPage, tokenEndpoint, scopes and consentExtras. A single parameterised function would be the other option, but Microsoft and Google truly differ. Google wants access_type=offline and prompt=consent so that a second sign-in still returns a refresh token. Microsoft sends response_mode=query and also puts scope into the token form. Virtual hooks keep those differences in the provider that owns them. The base must handle Microsoft's scope-in-token-form case, so that still needs a look when I move Microsoft over. The static scopes string becomes defaultScopes, exposed through a scopes() override. Any caller that reads GoogleCalendar::scopes or MicrosoftCalendar::scopes directly has to be updated.

The constructor order needs care. The base is built from settings.client before m_settings takes the moved settings. That is fine because base classes are initialised first, but I must not reverse it. m_upstream goes away, and revoke reaches the client through upstream().

For the HTTP plumbing, UpstreamClient gains a Form type and postForm, which sets the form content type itself. GoogleCalendar::revoke and SlackOAuth::exchange switch to it. Revoke keeps treating 200 and 400 as success. The private get keeps building the URL and hands the request to a shared getJson with the bearer token. That helper has to preserve today's mapping: 401 to unauthorized, 404 and 410 to notFound, and anything else non-200 to an upstream failure. The failure message currently names path.section('/', 0, 3). The shared version will probably word it differently, so I'll check that nothing relies on that text.

The repeated "undefined or array, otherwise malformed" checks for items, messages and headers collapse into optionalArray. calendars used answer.value("items").toArray() with no check at all. Moving it to optionalArray probably means a non-array items there now raises a malformed-answer error instead of silently yielding an empty page. I think that is the right direction, but it is a behaviour change. An absent key must still give an empty list everywhere, because Gmail omits messages when nothing matches.

Tests should pin down several things for both providers: the consent URL's query items, including PKCE, state, redirect and each provider's extras; the token form contents; invalid_grant on 400 and 401 becoming revoked while other errors stay upstream; rejection of a zero or missing expires_in; an empty refresh token when none is returned; email taken from id_token; the 401, 404 and 410 mapping on API reads; revoke accepting 400; and the array handling for absent versus wrongly typed fields, including calendars.